The hot-spot dialog moves its red mark to the current cursor's hot spot, but its X and Y boxes still hold whatever was typed for an earlier cursor. Pressing Apply then writes that stale spot. The boxes should open showing the hot spot of the cursor being served, and Apply should change only the cursor in front.

Right now ShowForBuilder and ShowForCursor set ForCursor, call Show, and pass (x, y) only to ShowPreview, which draws the mark. The setx and sety spin edits are never touched. Apply reads its coordinates from those boxes, so the dialog can show one spot in the preview and write another. I want a small private helper that both entry points call before Show. It looks up the two spin edits by name and sets them to (x, y). Then the boxes and the mark always agree about the cursor being served. I also need to check Apply in cursor mode. It calls SetCursorHotSpot on the document, which probably reaches beyond the format in front. I'll switch that to SetFormatHotSpot for CurrentFormat so the document's other formats keep their own hot spots.

For the test I open two cursors whose files hold different hot spots, (3, 4) and (10, 11). For each one, the boxes and the preview mark should show that file's spot. Then I type a new value and apply it. The saved file should carry the new spot, and the other cursor should be left unchanged.